When an archive is restored, the row for the program's database is marked "OK" as soon as its bytes are written, even if the check that follows finds the database damaged. A damaged database then appears as "OK" in the restore list. The database's row should instead show what the check actually found, so the list never claims a damaged database restored cleanly.

Right now ExtractArchiveFiles sets column 2 of every row it writes to "OK" right after the file's modification time is set. That includes the database file, even though stage only checks the staged database after extraction finishes. So the status is fixed before the check has run. I'll give ExtractArchiveFiles a defaulted flag that tells it to leave the database's row empty and record its index in a new RestoreResult::databaseRow, with -1 meaning the archive holds no database. The caller that runs the check then fills in the row. Other callers keep their current behaviour through the default. Reporting just the row index avoids making extraction wait for the check, which can then run on a worker thread.

stage sets the flag only when requiredTable is non-empty. The later settle step writes the finding into the row before it shows any message. A test should restore an archive of a damaged database and pin down two things: no row reads "OK", and the database row reads "BESCHÄDIGT".